The rules for finding the home Trash live only inside the freedesktop trash code: XDG_DATA_HOME first, then HOME/.local/share, and only absolute values count. Other code needs the same answer, so one shared definition is wanted so that the two can never disagree.

Today homeTrashPath reads XDG_DATA_HOME and, if it starts with '/', joins "Trash" onto it. Otherwise it tries HOME, requiring the same leading '/', and joins ".local/share/Trash". If neither qualifies it returns nullopt. trashFolderFor relies on this to decide whether a file shares a device with the home Trash. The core's per-file re-check before each move probably needs to know the same location. A second copy of these environment rules would drift, so I want a single quelmaris::home_trash_path that both use. I keep homeTrashPath as a one-line forwarder so trashFolderFor and any other callers here stay untouched, and the cstdlib include goes because getenv is no longer called in this file. I prefer this over having the core reach into FreedesktopTrash, because that would probably pull platform trash code into a lower layer.

The shared helper has to reproduce the edge cases exactly. A relative or empty XDG_DATA_HOME falls through to HOME, and the same goes for HOME. The join must also behave like the local joined when a value has a trailing slash, which I still need to check. Tests for the helper should pin down four cases: absolute XDG_DATA_HOME wins, a relative one falls back to HOME, a relative HOME gives nullopt, and unset variables give nullopt.